The comb and allpass filters in the reverb each carry their own copy of the same delay-line machinery. That covers attaching a buffer, clearing it, the feedback setter and getter, reading the delayed sample with denormal flushing, and advancing the circular index. A fix to one can easily miss the other. I want that shared behaviour kept in one place, with both filters' outputs and public calls unchanged, so future tuning or bug fixes touch a single spot.

Today KelCombFilter and KelAllpassFilter each hold feedback, buffer, bufferSize and index. Each has an identical setBuffer, clear, setFeedback and getFeedback. Each process reads flushDenormal(buffer[index]), writes a new value at index, and wraps index back to 0 once it reaches bufferSize. The only real differences are the comb's one-pole damping, which uses filterStore with damp1 and damp2, and the allpass's return of delayed minus input. I'll pull the common part into a base class, KelDelayLine. It owns the buffer, size, index and feedback, and provides setBuffer and clear. It also gets two protected helpers: delayed(), which returns the flushed sample at the current position, and push(), which stores a value and steps the index with the same wrap. Feedback stays protected because both process() bodies multiply by it. The buffer fields go private so only the helpers touch the index arithmetic.

I prefer inheritance to having each filter hold a delay-line member. That keeps setBuffer, clear and setFeedback callable directly on the filters, so the reverb and the attach helper that wires buffers probably need no edits, though that still needs a look. The order of read then write must be preserved, because the comb writes input plus filterStore times feedback after updating filterStore. I'll rename the allpass local to output so it doesn't shadow delayed(). A test should feed an impulse through each filter with fixed buffer sizes and check that the outputs match the old sample-for-sample, including after the index wraps and after clear().